The Qt window's offscreen tests have grown past what they need to prove. They re-check things other suites already pin down: the board's colors and the focused square's frame, which the end-to-end run already checks, and near-duplicate rows in the control table. They also carry a switch between the test's services and the program's own that only one test uses. I want the suite cut back to what only it can show: placement and fonts, keys, the person's move on screen while the computer pauses, and the real message boxes. The aim is a suite that is faster to read and less brittle.

Today the suite builds a `TestWindow` that takes a position and a `Services` choice. `Services::Test` gives a computer whose draw is always 0.0 and whose pause is the test's. `Services::Own` gives a default `WindowServices{}`. Only the message-box test asks for `Own`, with the `NeitherCanMove` line. The file also defines `PrintTo` for `QColor` and `QRect`, which is why `<iostream>` is included. There is a pixel test, `TheBoardInItsOwnColorsAndTheFocusedSquareFramed`, that grabs the window, checks that a1's shading rises and falls, checks the リセット face color and the red counts, and then diffs a focused grab against an unfocused one to find an evenly inset dark frame.

That pixel test is the part I trust least here. It depends on how the offscreen platform renders bevels and focus rectangles, and its own comment says the end-to-end run is what shows the colors hold on a real dark desktop. So the end-to-end run already checks the same thing in the setting that matters. I am dropping it rather than making it sturdier. With it gone, the `QColor` printer has no purpose. I will remove both printers and the iostream include. `QRect` still appears in `ExpectedControl`, so I need to check whether any remaining `EXPECT_EQ` on rects would now print raw bytes on failure. If one does, I will keep the rect printer.

The `Services` switch can go as well. The message boxes are the program's own whatever services are passed, so the message-box test does not need the default draw and pause to get real boxes. It needs a position where neither side can move. From there the computer's pass and the draw follow without any draw from the random source. Using the test's zero draw and its own pause keeps that test deterministic, just like the others. The constructor then collapses to a single form with only an optional position. `NeitherCanMove` has one user, so I will put the line inline in that test and move its explanation into the test's comment. The class comment changes from "unless the program's own are asked for" to saying the message boxes are the program's own.

The edge case to watch is the pause. Under the test's services the pause is `TestWindow::pause()`, not the program's. The message-box test reads each box while it is up from a `QTimer`. I need to confirm the timer still fires and the boxes still appear when the test's pause runs in place of the real one. The claims about focus also need to hold under this setup: the inactive window behind the boxes, and focus passing from the disabled パス to the count rather than to リセット.

In the control table, Label3, Label4 and Text2 repeat the same font and row as entries that stay: Label1 and Label2 for the labels, Text1 and Text3 for the counts. Keeping one or two of each kind still covers the twips-to-pixels placement, the accessible names and the font faces. The file header also needs to say what the suite now covers and where the colors are tested. The same cleanup is happening in neighbouring suites: a redundant rare position, a mirrored verdict row and a few pick-index rows are going, so this file is trimmed to match.

Afterwards the remaining tests should pin down each control's place, caption, accessible name, face and size. They should cover the keys, and the person's stones appearing on screen during the computer's pause. The message-box test should still see ウラガエ-titled boxes with one OK and no icon, the computer's pass followed by the draw, and focus landing on the count.